Four places in the engine wrap a block of float cells in memory as a GDAL dataset for reading: COG writing, resampling, the padded strips for slope, and opening a held grid. Each does it by hand with the MEM driver and a printed data pointer, with slightly different error text. That setup is easy to get wrong and has already drifted between copies. I want one shared way to expose existing float cells to GDAL without copying, used by all four, so the COG writer and the others behave the same and keep reading the cells in place.

Today WriteCog checks that the raster has ncols × nrows cells. It then fetches the MEM driver, creates an empty Float32 dataset with no bands, and prints the address of raster.cells() into a DATAPOINTER band option with CPLPrintPointer. A const_cast is needed there. Next it builds the geotransform and reads the WKT, and in one combined check it adds the band, sets the nodata value, the geotransform and, when a WKT exists, the spatial reference. The result goes to MemToCog. The same driver lookup, pointer printing and AddBand sequence appears in Resample, StripDataset and OpenHeldGrid. The strip version also passes pixel and line offsets, and the "MEM driver missing" message is worded differently from place to place.

I'll move that sequence into a small engine helper. It takes a pointer to the first float, a width, a height and the message to use when the dataset cannot be made, and it returns a Result holding a one-band Float32 dataset that reads those cells in place. Each caller keeps only what is really its own: nodata, georeferencing, metadata. I'm choosing this over giving each caller a tidier local copy because the pointer-printing detail is the part that drifts. One implementation means one place to check how the band addresses the memory. The strip case is probably covered as well, because its line offset equals width × sizeof(float), which is the default for a contiguous buffer. I still want to confirm that the helper's defaults match the offsets the strip code passed.

In WriteCog, the unique pointer now lives in the Result, and I work through a GDALDataset reference to it. That Result must stay alive until MemToCog returns, and it does, because it is a local in the same function. The emptiness and size check stays ahead of the helper, so the helper never sees a pointer to nothing. The error texts for description and spatial reference failures stay the same. The other three files switch over in the same way. The two that return the dataset hand back the Result itself rather than the moved-out pointer.

Tests should confirm that a written COG still has the same cell values, the same nodata value, the same geotransform and, when given, the same coordinate system. They should also confirm that a padded strip taken from the middle rows reads the right rows. That last check is where an offset mistake would show.